The raw Linux call that starts writing back a file's dirty pages is now repeated in several places, each with its own platform guard. We want one place that decides how an early flush is started on each system. That keeps copying, renaming and write-back-ahead consistent and makes porting easier.

In the copy code, flushAll opens its own `#ifdef __linux__` block and calls `::sync_file_range(copy.file.get(), 0, 0, SYNC_FILE_RANGE_WRITE)` on every unnamed copy. Only after that does it walk the copies with `fdatasync`. The durable-files code already has a `startFlush(const QString&)` that does the same thing behind its own guard. WritebackAhead::written also calls sync_file_range directly. So the same platform detail sits in three places. The path version cannot serve flushAll, because the copies are unnamed descriptors and reopening them by path is impossible.

I'm adding `startFlush(int fd)` beside the path version in DurableFiles. It holds the only guard and does nothing on other systems. The path version and WritebackAhead both call into it. flushAll then calls it for each copy, and its own guard goes away. The behaviour should stay the same: Linux still starts write-back on every copy before the fdatasync pass, and elsewhere nothing changes. A test should check that flushAll still counts flushed copies correctly and still reports an fdatasync failure.